Formatting across the source tree has drifted from the project's clang-format style. Some constructor initializer lists are packed onto one line, some continuation lines are misaligned, and includes are out of order. Reformat everything to match the configured style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, the SyllableTracker constructor packs its whole initializer list onto one long line: settings_, featureRing_, ring_ and events_. The style puts each initializer on its own line once the list does not fit, and the other files in the same pass break initializers the same way. The continuation line of the SyllableStatistics signature is also one column short, so the stats parameter does not line up under the opening parenthesis.

I apply the formatter's output as it is rather than hand-tuning it. Initializer order stays the same, so member initialization order is untouched. Nothing semantic changes. The featureRing_ condition, which combines IsBatMode and clusterMode, stays exactly the same. No new test is needed. The existing syllable tests should still pass unchanged, and a format check should report nothing for this file.